When the X display goes away under Quillet, for example because the session ends or the X server is killed, the program should end cleanly. Today Qt ends the program with exit() from the main thread. The window objects and their sound objects are held in function-local statics, so they outlive Qt's own global objects and get torn down after Qt is gone. With a Help dialog open, or one shown earlier, that can crash or hang at exit. The main window's sound client, port, sources and player should stop while the libraries they depend on still exist.

Right now the test picture storage in this file is a function-local static, and so is the menu bar storage elsewhere. The main window's destructor releases Client, port, sources and player in the order they were made. When Qt calls exit() on the main thread because the display is gone, the stack is abandoned. Statics are destroyed in reverse order of construction, and Qt creates its global objects lazily while the event loop runs. Ours were made earlier, so they are destroyed after Qt's and then touch Qt when they go. A handler on the abandoned stack may also still hold the window, so ~Window1 might never run and the sound threads and sound server clients would live on past the libraries.

exit() destroys the calling thread's thread_local objects before any static ones. So I am making these storages thread_local on the main thread. I also add a thread_local sentinel that holds a weak_ptr to the window and runs the release itself, whether or not the window's destructor ever runs. I move the ordered release into a shared ReleaseSound so that both the destructor and the sentinel use the same order. I set the weak_ptr in Event_Open through weak_from_this(), before the client is made, because that is where the sound objects come into being. A weak_ptr fits because the sentinel must not keep the window alive and must do nothing if the window is already gone. The runtime gets a matching sentinel, armed only while the Runtime exists, which clears the windows and the app. A SIGPIPE handler makes a write to a dead X connection fail with EPIPE, so Qt sees the display going away instead of the program being killed.

A test should start Xvfb and show the Quick Start box and close it, and in a second pass leave the About box open. It then kills X and expects the process to stop running.